Building an fid-to-name map is written out by hand in several places: SSH keys in the cluster detail code, and projects elsewhere. Each copy is the same loop over models that have `fid` and `name`. One shared way to build these maps is wanted, so the copies cannot drift apart and new model types need no fresh loop.

Right now `key_name_map` walks a span of `NewSshKeyModel` and calls `insert_or_assign(key.fid, key.name)` into a `NameMap`. `project_names` does the same for `ProjectModel`. The only difference is the element type. I plan to replace both with one generic `names_by_fid` that takes any span whose elements have `fid` and `name`. `cluster_detail` then fills `detail.key_names` by calling it directly. I prefer this over a shared non-template helper because the model types probably share no base class, so a template over the element type is the simplest fit.

`insert_or_assign` means the last entry wins when an fid repeats, and the shared version has to keep that. An empty span should still give an empty map. Every caller of `project_names` still needs a look so it can move to the new name. The shared function has to be declared somewhere this file and the other file both include. A test should check that keys and projects both map correctly and that a duplicate fid keeps the later name.